Text that crosses the SQLite boundary loses far more than it should when it is not clean. If a string held in the program contains one lone surrogate, converting it to UTF-8 yields nothing, and the whole text is saved as empty. In the other direction, if stored bytes contain one invalid byte, the entire text is read as Latin-1, so every accented or non-Latin character in it turns to mojibake. Encoded surrogates also get through the decoder and then cannot be displayed. One bad character should cost one character, not the whole article.

Today `toUtf8` returns whatever `s.utf8_str()` produces. When the wxString holds a code point that cannot be encoded, such as a lone surrogate, that buffer comes back empty and we quietly store an empty string. `fromUtf8` calls `wxString::FromUTF8`. Only when that result is empty does it fall back to decoding the entire buffer with `wxConvISO8859_1`. So a single stray byte in an otherwise good article turns every multibyte character into two to four Latin-1 characters. I also don't trust FromUTF8 to reject encoded surrogates (ED A0..ED BF), so it can hand the display a string it cannot render.

For `toUtf8`, I'll keep the fast path. If the buffer is non-empty, or the source was empty anyway, I return it as before. Only an empty buffer from a non-empty string means the conversion refused. In that case I walk the wxString's characters and encode each one myself, using U+FFFD for anything above 0x10FFFF or in D800–DFFF. A small local appendUtf8 covers the one- to four-byte forms. The slow path runs only on the failure case, so normal saves cost the same.

For decoding, I'll write a strict `utf8SequenceLength` that returns the length of one valid sequence at a pointer, or 0. It rejects continuation bytes as leads, the overlong leads C0/C1, and F5–FF. It also rejects truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Two-byte overlongs are already excluded by the C2 lower bound. On top of it, `isValidUtf8` skips ASCII eight bytes at a time with a memcpy into a uint64_t and a high-bit mask, then checks each sequence. `fromUtf8` first validates. If the bytes are valid, it still uses FromUTF8 and returns that result when it is non-empty. Otherwise it decodes by hand: each valid sequence becomes its code point, and each byte that does not start one becomes the Latin-1 character with the same value. This keeps the old Latin-1 fallback for the bad bytes only. The lead-byte mask `0xFF >> (n+1)` yields 0x1F, 0x0F and 0x07 for lengths 2–4, matching the validator.

I could have tried wx's own lenient conversion options, but their handling of surrogates is exactly what I don't trust. Validating with my own rules makes the two paths agree on what counts as valid.

One edge case is the build of `std::wstring`. With a 16-bit wchar_t, casting a code point above 0xFFFF to wchar_t would truncate it. That matters only in the hand-decoding path, so platforms with a 32-bit wchar_t are fine. I should check the Windows build, where a supplementary character might need a surrogate pair, and may want to emit one explicitly there. The new functions go in the header, with a comment on what `fromUtf8` now promises, because callers elsewhere may want the validator.

Tests should cover these cases:
- a string with a lone surrogate round-trips to bytes containing EF BF BD with the rest intact;
- an empty string gives empty bytes;
- valid mixed text decodes unchanged;
- one stray 0xFF inside UTF-8 text gives ÿ in place while the other characters decode properly;
- ED A0 80 decodes as three Latin-1 characters and not a surrogate;
- C0 80, a truncated trailing sequence, and F4 90 80 80 are all rejected by `isValidUtf8`;
- an ASCII run longer than eight bytes followed by a multibyte character exercises the fast skip and the tail.